The Sudoku window takes noticeably long to appear at startup. Loading the application's window icon, which comes in eight sizes from resources, costs more time than building the whole main window, and all of it happens before the window is shown. The window should appear as soon as it is built. The icon should still show up in the window manager and taskbar as it does today.

Right now main() builds a QIcon right after constructing the QApplication. It adds the 16 through 256 pixel PNGs from the :/icons resource tree and calls QApplication::setWindowIcon, all before the single-instance check, the Tchat setup and chat.show(). Each addFile call probably makes Qt query the image format plugins, and across eight sizes that adds up to more than the main window itself costs. Every bit of it delays the first frame. Nothing before show() needs the icon, and a window manager accepts an icon set after the window is mapped just as well as one set before.

So I'm moving the icon work after chat.show() into a QTimer::singleShot(0, &chat, ...). That way it runs on the first event loop pass, once the window has been mapped. Using chat as the context object means the lambda is dropped if the window is gone. The same code inside main just after show() would not help much, because the real mapping happens inside the event loop. This needs a QTimer include. Worth checking by hand: the running window, and any dialog opened later, pick up the icon, and the single-instance early-exit path no longer loads icons at all.